The section input page class still has the Swedish name StrackInMatningPage, while its neighbours such as GeneralDataPage use English names. It should be renamed to an English class name so the UI code reads consistently. Behaviour must stay the same.

GranskaPage includes the section page's header and takes a StrackInMatningPage& in its constructor. It stores that reference as sectionPage_. The member is already named in English, so only the type name is out of step with it. The rename is mechanical, but every use has to move together or the build breaks. That covers the header and source of the page itself and their file names. It also covers the forward declarations in GranskaPage's header and in the main window's header, the include here, and the tests that include the header or hold a page pointer.

I keep the rename to the type only. The MainWindow member StrackInMatning, the page's setObjectName("StrackInMatning") and the handler names like NyStrackaClick stay as they are. Object names may be looked up at run time or in tests, so changing them is riskier and belongs to separate work. The member-function pointer tables in the section page must take the new class qualifier. The build and the existing page tests, for example the layout scaling check on form->StrackInMatning, are enough to confirm that nothing changed in behaviour.